Every parse creates and destroys a parser object through the general heap allocator. For short statements parsed one after another, that allocation and free adds noticeable per-statement cost. The scanner has the same problem. Parser allocation should be as cheap as the scanner's, and parsing behaviour must not change.

Today TznBaseParser uses the default operator new and delete. Each parse therefore pays the general allocator's price twice, once to create the parser and once to free it. The scanner is getting the same treatment: class-level operator new and delete that route to znpool::Allocate and znpool::Release. I can reuse that pool here. Pooling a single class only needs those two static operators, and the pool header has to be included. I could also keep one parser per thread and hand it out again, as is being done for scanners. A parser's state across parses is harder to reason about than a scanner's, though, so making allocation cheaper is the lower-risk step for now.

The sized delete depends on the virtual destructor passing the dynamic size. ~TznBaseParser is virtual, so derived dialect parsers are released with their own size. I should check that no derived parser declares its own operator new, because that would split the allocation path. A test should create and destroy dialect parsers repeatedly and confirm that parse results are the same as before.